The devices, ports and clients command groups each define their own nearly identical run-context struct (DevicesRun, PortsRun, ClientsRun), plus a local run_of helper that builds it from the CommandContext. The duplication means any change to the shared fields has to be made three times, and the copies already drift. These groups should share one run context, built the same way everywhere, with no change in command behaviour.

In the devices handlers today, every entry point calls a local run_of that copies the api reference, output context, the global yes flag and the checked fields into a DevicesRun; confirm falls back to standard_confirm_io. PortsRun and ClientsRun repeat the same shape. The copies have drifted: PortsRun holds a const ApiClient& while the others hold a mutable one, and ClientsRun also carries a test-only watch_cycles. I want one shared type in the commands/shared area, GroupRun, and one shared builder, group_run(context), so each handler calls that instead of a local helper. I prefer this to a templated run_of or a base struct per group, because the fields are the same in every group, and one plain struct keeps the body signatures simple.

The shared type has to cover the union: a non-const api, fields, confirm, and probably watch_cycles defaulting to empty, so clients tests still stop watch mode. The devices, ports and clients headers include the new header and switch their body signatures (list, show, ports, action, watch_devices and the rest) to GroupRun&. Tests that build a DevicesRun, PortsRun or ClientsRun directly will need updating too. A test should pin down that group_run carries over yes and fields from the context, and that restart still asks for consent unless yes is set.